The main window has keyboard shortcuts, but its buttons never tell anyone about them. A button's tool tip should show its hint followed by the key that presses it, such as "Open (Ctrl+O)". This should still hold after the hint is translated from a language file. Screen readers should keep announcing only the hint, without the key name.

Today the controls test in TestMainWindow checks each speed button's toolTip() against the expected hint, and the same for accessibleName(). Once the window's keys are set up, a button pressed by a key shows a tool tip made of the hint plus the key's native name. An exact tool-tip comparison would then fail for every button that has a key. The plain hint still exists, and the "Hint" property now reads back the stored hint rather than the whole tool tip. So the test should compare property("Hint") with e.hint. The accessible name stays the plain hint, and that check remains.

I could have built the expected string with the key appended. That would tie the test to NativeText formatting, which changes from one platform to another. Comparing against the hint is more stable. The accessibleName check stays because it pins down that screen readers never hear the key name. A separate test could check the composed tool tip for one button with a known key.